The job runner breaks when the system refuses to start a worker thread because of a process or memory limit, and an exception thrown by one job can take down far more than that job. Instead, the runner should carry on with the threads it has, down to running every job on the caller's thread. Whatever a job throws should fail that job alone, with a report saying why, so one bad job or a tight limit never costs the whole run.

Right now submit queues the slot and then calls workers_.emplace_back with a new std::thread. If the thread cannot start, std::system_error (or bad_alloc for its state) escapes after the job is already in inOrder_ and waiting_, and nobody will ever run it. With one thread, submit calls job(compressor_) directly, so anything the job throws reaches the caller. My plan is to reserve workers_ up front so emplace_back cannot fail because of vector growth, then try to start the thread before queueing anything. On failure I lower threads_ to the number of threads already running, so threads_ can no longer be const. If no worker exists at all, I unlock and run the job inline. From then on the single-thread path checks workers_.empty(), and so does finish.

Every job runs through a noexcept guard. It maps bad_alloc to the outOfMemory status text and any other std::exception to its what(), and even building that message may fail under memory pressure. Slot's report becomes std::optional, so finishing a job allocates nothing extra. Tests should pin down that order is kept, that a throwing job produces only its own error report, and that a refused thread falls back to the caller.